Blank pages in a scan can be recognised now, but the page organiser has no way to throw them out in one go. Users have to find and select each blank by hand, which is tedious and clumsy after the pages have been reordered. I want the known blank pages removed wherever they now stand, as one step that a single Undo restores, with the selection ending up where deleting those pages by hand would leave it.

Today the only removal is DeleteSelected. It builds a mask from the selection, keeps the unselected pages, and selects min(Selected.front(), size − 1), or nothing if the list is empty. It then commits through Change, which is what gives one undo step. The blank check runs per picture and knows a page only by its Appended number, not its current row, because the user may already have reversed or interleaved the list. I could have the caller select the blanks and then call DeleteSelected, but that overwrites the user's selection. If selecting goes through Change, it probably adds its own undo step too. Instead I will pull the body out into a private Remove that takes a position mask. The selection rule becomes the first marked position, which is probably the same as Selected.front() if the selection is kept sorted. DeleteSelected then just passes the selection mask, and DeleteAppended builds its mask by matching each page's Appended against the list.

The tests should pin these cases down. After Reverse, deleting {3, 1, 9} must remove the pages at rows 1 and 3, ignore 9, and select the page that followed the first removal, giving "4 2* 0". One Undo must restore both pages and the original selection. A list that matches no page must leave everything alone, including the selection, because Remove returns before Change. Removing the last page must select the new last page.